The command-line messages nameart prints are fixed English strings, so a user running it in Chinese never sees them translated. One example is the notice that the browser engine's sandbox is off when nameart runs as root. These messages should go through the translation machinery like the rest of the interface. Scripts in a bare environment must still get the English text.

Today kRootSandboxNotice in this header is a plain constexpr C string, and prepareEngine prints it directly to stderr when sandboxNeedsTurningOff says the sandbox must go. Nothing marks it for translation, so translation tools never collect it. Because it is a constant in a header, I can't call a translation function when it is defined. The same holds for any text kept in a table.

So I mark it with the no-op macro that UiText.h now offers for command-line texts, NAMEART_COMMAND_LINE_TEXT_NOOP, under the context "EngineEnvironment". The caller then translates it at print time with commandLineText, using the same context. I use the command-line marker and not NAMEART_TEXT_NOOP because those texts are written in English and need gathering separately from the GUI texts. The header now needs UiText.h. The English wording stays as it is, apart from where the lines wrap. A test should check that the notice still reads the same untranslated, and that the print site passes the matching context.